The recent-files code fills the four meal-kind food lists itself by walking a whole calculation after it is opened. That ties the recent lists to the calculation model and its row layout. It also makes their tests depend on the calculation test fixture. The recent lists should instead accept, for one meal kind at a time, a ready list of food names and key lines from whoever opens the calculation, and replace that kind's list with them. This keeps the file lists independent of the calculation. The other meal kinds and the general recent-food list must stay untouched.

Today `rebuildMealKindLists` clears all four meal-kind lists and then loops over every day, meal and row of a `Calculation`. It maps each meal to its kind with `mealKindOfMeal` and skips rows that are not in use or whose name is already listed. It builds each key line itself from name, code, grams rounded by `formatFixed(…, 0)` and unit. Because of this the recent-lists source includes `calc/calculation.h` and `app/numbers.h`, and the header forward-declares `Calculation`. The test has to include the calc fixture and build a calculation with `foodRow`. Deciding what a calculation contributes, and how its key line looks, belongs with the code that opens calculations, not with the list store.

I plan to replace the method with one that takes a kind plus parallel `names` and `keys` lists. It clears only that kind's list and inserts the pairs in order. Passing a whole list for one kind at a time, rather than one food at a time, keeps the "replace" meaning clear and lets the caller supply the rebuilt lists directly. I clamp the kind to 0..`kMealKindCount - 1` so a bad index cannot go past the array. I use `keys.value(i)` so a missing key becomes an empty string, and extra keys are simply ignored. The old code checked `indexOfName` itself. Whether `SortedFoodList::insert` keeps each name only once, as the header comment now promises, still needs a look. The callers that relied on the old method must now build the names and keys, including the grams formatting, and call the new method once per kind. I still need to check where they are.

The test should note two chosen foods first. It then replaces kind 1 with three names but only two keys. It should check that the names come back in sorted order, "Bröd", "Ost", "Ägg", and that the keys line up, with Ost's key empty. It should also check that kind 0 stays empty and that `recentFoods()` still holds "Annan" and "Gammal".